The undo and redo menu entries show some step names with typos and the wrong grammatical form. Examples are "Deleting elemt", "Mirror <->", "Вставить модуль", "Перемещения модуля" and "Применить материал". These read badly after "Отменить:"/"Повторить:". Every step name should be a properly spelled noun, so the history reads consistently for users.

MyCommand::StepText maps each Step to the text the undo stack displays. Most entries are already action nouns, such as "Добавление модуля" and "Установка элемента". A few are not. PasteModule and ApplyMaterial use infinitive verbs ("Вставить", "Применить"). MoveModule uses the plural/genitive "Перемещения". DeleteElementInDock has the typo "elemt". MirrorInDock uses the symbol-like "Mirror <->". The comment says the texts were kept "as the program has always shown them, spelling slips included", and that explains why they were never fixed. I correct the strings in place and rewrite the comment to state the noun convention. I am not adding a mapping layer, because tr() already handles translation. The trailing space in "Применение материала " stays as it is, because callers probably append a material name after it; that is worth checking.

Tests that compare undo stack text must change with the strings. The dock window tests expect "Deleting elemt" and "Mirror <->" and now should expect "Deleting element" and "Mirroring". Any translation files keyed on the old source strings also need updating, or those entries will go stale.